When several threads read values from the same buffer-exporting object at once, such as one `array.array`, the exporter's count of outstanding exports can be lost on free-threaded CPython before 3.14. These exporters count exports without a lock of their own. A lost count would let the array be resized, and its memory freed, while we are still reading from it. Concurrent reads of one buffer must keep that count accurate.

Right now `read_buffer` calls `PyObject_GetBuffer` on the data with no synchronisation. The view is released through `PyBuffer_Release`, either in the local `Release` guard or in the capsule destructor `release_buffer`. Some exporters keep their export count as a plain field and only lock it themselves from CPython 3.14 on; `array.array` is one. On a free-threaded build, two threads exporting or releasing the same object can race on that field and drop an increment. The object then believes it has no exports and allows a resize that frees memory we still point into. The fix is to hold the object's critical section, via `binding::CriticalSection`, around both the get and every release. That serialises the counter updates with the exporter's own locked operations.

Releasing is subtle. `PyBuffer_Release` drops the view's reference to `view->obj`, and the critical section needs that object alive until it ends. So I borrow the exporter into a `binding::Object` first, before taking the lock. I will put this in one helper used by both release paths so the two cannot drift apart. The get only needs the lock around the call itself, and `PyBuffer_Release` is probably fine under the lock. A stress test should have many threads reading one `array.array` while another tries to resize it. The resize must keep failing while reads are in flight and must succeed once they all finish.